Picking a new block in the pool's allocator works out the block's size twice: once in the caller and again inside the block-making step. If the sizing rule ever changes in one place only, the two values drift apart. I want the size decided once, with the same behaviour.

Right now takeFromNewBlock computes size with bytesForBlock(n) so it can judge whether the leftover (size - n) reaches minRest. It then calls newBlock(n), which calls bytesForBlock(n) again to size the array and the BlockNode. The two values agree only because both come from the same pure function. The leftover check and the real block length are still two separate facts that happen to match. I will have newBlock take the byte size itself and let the caller pass the size it already computed. I could instead have newBlock return its size through an out parameter, but passing the size in is simpler. It also makes newBlock a plain "make a block of this many bytes" step.

Any other caller of newBlock probably passes a request length today. I need to check each one and wrap its argument in bytesForBlock, or an undersized block could slip through. The rule itself stays as it is: a request larger than SINGLEBUFFLEN gets a block of exactly that many bytes, and anything else gets SINGLEBUFFLEN. Behaviour should not change. Existing tests on block reuse and leftover handling should still pass. A useful test would request sizes just below, at and above SINGLEBUFFLEN, and check that the leftover is kept or dropped around minRest.